When a send or receive with the agent fails, the failure reason is built from std::strerror(errno). That ties these messages to one platform's error text. The same applies to the socket and connect failures in the other probes, the relay and UPnP. The wanted outcome is that every check gives a readable error description on any platform the tool is built for, worded the same way everywhere.

Today ExchangeWithAgent explains a failed send or a failed receive with std::strerror(errno) passed straight into report.Explain. The same pattern repeats in the tracker exchange, the UDP and TCP checks, the relay connect and echo paths, and the UPnP search send. On a platform where socket errors don't come through errno, or where strerror doesn't describe them well, these reasons become empty or misleading. The other changes in this move suggest a port away from POSIX-only code: the tests drop fork and pipe, and the __attribute__ is hidden behind a macro. I'll route every such message through one platform helper, ErrorText(errno), which returns a std::string. I'll pass it with .c_str() so the printf-style Explain still gets a const char* for %s.

Since nothing in this file still uses <cstring>, it goes. <cerrno> stays, because errno is still read. The helper has to be called right at the point of failure, before anything else can overwrite errno. The message wording is unchanged apart from the error text. A test should check that a forced failure gives a reason ending in a non-empty description.